When the saved bank collection or the working user bank exists but cannot be opened, the start-up now treats it as a damaged file. It tries to keep a copy and tells the user that no copy could be kept. Examples are a link to itself, a chain of more links than the system follows, or a folder. That message is misleading. The start-up should instead name the file, give the system's own reason it could not be opened, and speak of no damage. It should start with initial banks or default presets and never write over or copy the file at quit.

Today, a collection or bank file that is present but cannot be opened ends up on the damaged-file path. The end-of-session tests for the 41-link chain expect "No copy of the damaged file could be kept" for both files. The only thing that keeps the data is that making the copy also fails. So the user is told the file is damaged when it was never read. Separately, a missing file, meaning a first start, has to stay silent.

I want the start-up to ask why the name cannot be opened before deciding anything about its content. Several cases should give no reason: nothing there, a dangling link, a readable file, and a FIFO. For a FIFO, the caller goes on to read the content, which may still turn out damaged. The cases that do give a reason are a loop, too many links, a folder, a name that is too long, and permission refused; each should report the system's errno text. The helper for this probably belongs with AtomicFile as openFailure.

Both loaders need a separate notice. For the collection it is "The saved bank collection could not be opened: <reason>", followed by a line saying it starts again with one bank of initialized presets, the file is left as it is and will not be written over, and then the path. The user bank gets the matching wording about default presets. In both cases no copy is attempted and quit skips that file.

In this test file I want a self-link collection case. It should check uCount of 0, the first bank named "INITIAL PROGRAMS", the exact message, saveAtQuit succeeding, and the link surviving with no other entries beside it in the folder.